The keyed unarchiver and the JSON decoder each keep their own copy of the rules for reading bools, 32- and 64-bit integers and doubles out of a stored Value. The copies already differ in how they write the 32-bit range check for reals. I want one definition of these rules that both decoders use, so that the same stored number always decodes to the same result whichever decoder reads it, and a later fix reaches both.

Today KeyedUnarchiver::decodeBoolForKey, decodeIntForKey, decodeInt64ForKey and decodeDoubleForKey each fetch a Value with primitive(key) and apply their own checks. Null, or anything that is neither a bool nor a number, gives false or 0. For the 32-bit case, bools and integers outside the qint32 range give 0, and reals are truncated with std::trunc and rejected unless they are finite and within range. JSONDecoder does the same work after lookup(key). Its real check is instead a negated in-range test, which also rejects NaN and infinities, so the results match today. Still, it is a second copy that can drift.

I'll put the four rules on Coder as protected static helpers: boolFromValue, int32FromValue, int64FromValue and doubleFromValue. Each decoder then passes whatever its own key lookup returns. This keeps lookup per decoder and leaves only the number rules shared. I use the isfinite form for int32, and I keep the note that Value answers the default for a real outside the 64-bit range. Coder's source file then needs cmath and limits. I should check whether this file and the JSON decoder still need those includes. I'd also confirm that both decoders derive from Coder so the unqualified calls resolve. A test should feed the same Values through both decoders: a missing key, a string, true, an integer just past the qint32 limits, negative and positive reals (truncated towards zero), NaN and infinity (0 for int32), and a real beyond the 64-bit range (0 for int64).